The About box paints its own hard-coded grey palette. The main window and other forms do the same, so each keeps its own copy of the form look, and they can drift apart. The box is also centred on the client size from width() and height(). The title bar and border are left out, so the frame as a whole sits off-centre on the screen. The About box should share the common form colours and be centred by its full frame size, as the other windows are placed.

Today the AboutBox constructor makes a QPalette with Window and Button set to a file-local Grey of 192,192,192, applies it, and turns on auto-fill. placeBox() turns the screen geometry and the widget's width() and height() into twips and passes them to AboutBoxPosition. It then converts the result back to pixels and moves the widget by that corner. But width() and height() are the client area, and move() places the frame's corner. The decorations are left out of the centring, so the box lands lower and further right than the rule intends.

The shared window helpers are getting a placement routine, PlaceByFrame. It takes a callback from frame size and margins to a frame corner, and a watcher corrects the position once the window manager reports the real frame. I will hand AboutBoxPosition the frame size from that callback, capturing area and dpi, and ignore the margins. The About box has no need to keep the title bar on screen the way the main window does. For colour, I will use ApplyFormColours from the new formlook header and drop the local Grey constant. The main window uses ApplyFormLook, which also covers the font, but this box probably sets its own fonts, so colours only is the narrower call here. That is worth checking.

Edge cases: with no window manager the margins stay null and the first guess stands. A tie between the guessed and real frame means no move. A test should check that the box is centred by its frame size and not its client size, and that its Window colour matches the shared form palette.